Every end-to-end test that runs against the Python FTP server starts with the same lines. It starts the server, creates a `www` directory under its root, makes a `LocalSite`, and builds a project with `MakeServerProject(server, site.Root(), "/www")`. This repeats across the run-failure, safety, change-rule, time-zone and program-settings tests. The copies drift, and they bury the part each test actually cares about. I want these tests to get the server, site and project together in one step, so each test reads as its own scenario. The assertions and expected output must stay exactly as they are.

Today each server-backed test does its own setup. `RunFailures.ServerSideLines` calls `PyFtpServer::Start()`, makes `server.Root() + "/www"`, creates a `LocalSite`, and then builds a fresh project inside the loop for every failure case. `RefusedDeletionStopsTheUpdate` does the same with a server option that answers DELE with "550 Permission denied." Other files repeat the pattern, some also adding `const std::string www = server.Root() + "/www"`. The only real differences are the server options and what goes into the site. The rest is copy-paste, and a fixture bundling server, site, www path and project removes it.

I'll write the bundle as `PyServerSite`, living with the other e2e support pieces, probably in `E2eSupport.h`. That lets the test files drop their direct `support/PyFtpServer.h` include. Its constructor takes the same options struct `PyFtpServer::Start` takes and defaults to none. That covers the DELE-refusing server here and `ListOnlyServer(true)` in the time-zone test. It exposes `server`, `site`, `www` and `project`, with the project already built against `/www`. It has to create the `www` directory, and the tests that skipped `MakeDirectories` (the time-zone one and `RefusedDeletionStopsTheUpdate`) relied on `WriteFileAt` creating parents. Creating it up front is harmless to them.

Some test loops need a fresh project per case; `ServerSideLines` is one. The old code rebuilt one each iteration with `MakeServerProject`. I'll copy `*s.project` into a local `Project` instead, so each case's change (password, port, remote root, encryption) lands on a copy and never leaks into the next case. That requires `Project` to be copyable, which still needs a check. Having the lambdas mutate `*s.project` directly would be wrong, because the changes would pile up across cases. The `change` function pointer also no longer needs the server. None of the four cases used it, so the signature shrinks to take just the project.

Tests that build one project and keep changing it, like program settings or the change rule setting `copyFileTime`, can just take a reference to `*s.project`. `runner.Save(project)` then works on that same object.

In `RefusedDeletionStopsTheUpdate` I can read the tree at `s.www` instead of the server root. The expectation becomes `{"old.txt", "old"}` rather than listing `www` plus `www/old.txt`. That says the same thing more directly. In `ServerSideLines` I keep reading `s.server.Root()` and expecting only the empty `www` directory. That pins down that no failure case created anything, not even outside `www`. `CommandsWithVerb(s.server, "STOR")` stays empty in both.

Every expected line, exit code 3, and error string stays the same. The rewritten tests should still prove three things. Each server-side failure prints exactly its one message, both with and without the loading lines. A refused DELE stops before any upload. The server tree is untouched. If the copy-per-case approach were broken, the later cases would fail with the wrong message, so the existing assertions already guard it.